Several rules-editor tests build the same scaffolding by hand: a document area of a given size, shown, with the rules windows created inside it, and the constructor opened on some rule part. The copies drift and clutter the tests. The tests should share one setup that matches how the main window keeps these windows.

Right now the test LaParteDeReglasDelInterfaz builds its own QMdiArea, resizes it to 1000 by 700, shows it, builds a VentanasReglasQt on it from VentanasDePrueba(), calls CrearVentanasReglas and only then takes the FrmReglas. The layout test CreceConNombresMasLargosSinSalirDelArea repeats the same steps at 1600 by 900. The constructor tests also repeat the RegActual/QConstruir/show sequence. I'm moving both patterns into the shared ReglasPrueba header: a ReglasEnArea holder built from a size, and an AbrirConstructor helper returning a unique_ptr.

In ReglasEnArea the area must be declared before parte, so the area exists when parte's default member initializer takes &area. The area is also resized and shown in the constructor body before CrearVentanasReglas runs, which keeps the order the tests used before. Tests that still use parte or area bind references to the members, so their bodies stay the same. The assertions stay as they were: the FrmReglas parent is a QMdiSubWindow, and it starts hidden. If those pass unchanged, the helper reproduces the old setup.